When one input's outputs fail partway, quilconv can leave some of them behind: a preview PNG can exist with no text beside it. Each input's outputs should be written all together or not at all. Outputs should also land where their paths point: followed links, FIFOs, standard output, trailing-slash folders.

Right now writeOutputs replaces the preview atomically first, then writes the text to its file or to standard output. If the text step fails, for instance because its folder does not exist, the preview is already in place. Swapping the order would only move the problem: a failed preview would then leave a text file with no preview. I want both outputs prepared first and committed only if every one can go through. So I gather them into an OutputSet, with addFile for paths and addStandardOutput when no text path is given, and let its write() decide. Standard output cannot be taken back, so it probably has to come after the files are staged.

The same write path has to follow a symlink and keep it, even a dangling one. It has to write into a FIFO or /dev/stdout and not replace it. Separately, place needs to create a missing folder that is named with a trailing slash. The test should pin down the "cannot write in missing/deeper" error and that x.png is then absent.